Rules whose pattern is Starts With, Ends With or Contains stop working once the text gets long: past a size limit they go to the regular-expression engine, which refuses long expressions. The rule is then skipped or logged as bad, even though all it asks is whether a piece of text occurs. These tests are also handed to the engine whenever the URL holds a line break or ill-formed UTF-8. Such rules should route correctly for any length and any subject, giving exactly what the compiled expression would, and globs should keep their current behaviour.

Right now a PlainPattern answers only for a plain subject, meaning well-formed UTF-8 with no character the engine could read as a line break. Any other subject goes to the engine. Matches(subject) assumes plainness for every kind. The rule set caller stops trying the plain path once a pattern is longer than kLongestPlainPattern, 4096, because the engine refuses expressions beyond its size limit. For a Contains, Starts With or Ends With that is a needless failure, since the answer is a question about text. The cost is that a long text test gets refused.

I want the three text tests to answer for every subject, and only globs to keep the plain-subject requirement. That means reproducing how the engine reads "^.*text.*$" and its relatives on awkward input. "." stops at the start of a line break and at an ill-formed sequence. "$" also matches just before a line break that ends the subject. Contains therefore becomes a search for the text on one line, with no stop in front of it and none behind it apart from a final break. Ends With also has to accept the text sitting right before a final break. Any break length from Regex::LineBreakAt has to be checked near the end. NUL should count as not plain, since a subject with NUL is also one we cannot treat simply. Matches gets a plain_subject flag so a caller matching many patterns computes it once, and the member overload computes it itself. The caller caps only globs at a renamed kLongestPlainGlob and takes a text test's required literal straight from its pattern instead of building the expression.

Tests should pin down that 40000-character text tests route while a Regex of that length is still refused and logged. They should also show that subjects with CR, LF, NEL and ill-formed bytes get the same answers as the engine.